Two different kinds of layout record share one variable name. The window builder reads each control's description, and the generator that produces those descriptions reads per-row part layouts, and both call their record `spec`. Reading or searching the code, it is hard to tell which record a given `spec.height` or `spec.caption` comes from. This matters most in the generator, where a part layout is turned into a control description in a single statement. I want each kind of record to have its own distinct name, so the code reads unambiguously, with no change at all to the window that gets built.

The window builder has three places that take a `ControlSpec` and call it `spec`. These are `pixels`, which turns twip coordinates into a pixel `QRect` by dividing by `kTwipsPerPixel`, `createControl`, which switches on the kind and builds a group box, label, line edit, push button, `BaseOption` or check box, and the loop in `frmRegwise::buildControls`. That loop parents, names, positions, styles and labels each control, and collects its tab order. Over in `windowControls`, the inner loop over row parts takes a `RowPartSpec` from `kRowPartSpecs` and also calls it `spec`. It then builds a `ControlSpec` from that record's kind, caption, left, top, width, height and look. So the same word names the input of one function and the output of the other, and in the generator it names the thing being converted, right next to the type it is converted into.

Nothing here is a bug. The cost is readability. Someone tracing a geometry or caption through the code has to check the declared type at each use. A text search for `spec.` mixes both record kinds. I could rename the types themselves, but they are used more widely and the names are accurate. The confusion lies only in the local variable names, so renaming the locals is the smallest change that removes it.

In the builder I will call each `ControlSpec` `entry`, since it is one entry in the list from `windowControls()`. In the generator I will call the `RowPartSpec` `partLayout`, since it describes where and how one part of a row is laid out. Each name then says what role the value plays, not just that it is some spec. The rename is mechanical: every field access, and the arguments passed to `createControl`, `pixels`, `applyLook` and `controlAccessibleDescription`, keep the same expressions and only change the variable name. In the generator's `push_back`, the longer name pushes the initializer onto more lines. I will rewrap it while keeping the field order identical, because aggregate initialization depends on that order.

The edge cases are name collisions. `entry` must not shadow a member or another local in `buildControls`. `partLayout` must not clash with anything in `windowControls`, where `name`, `frame`, `row`, `order` and `height` are already in use. The row-0 INPUT height override, 345 when `row == 0 && part == CmdInput`, must still read the fallback from the part layout and not from anything else. I should also search for any other remaining `spec` locals of either type elsewhere, so the convention is consistent.

A test should pin down that behaviour is unchanged. The list from `windowControls()` should be identical field by field, including the shorter row-0 INPUT button and the tab indices computed from `frame.tabIndex` plus the row order. The built window should have the same object names, geometries, accessible names and descriptions, and tab order. Existing tests covering these should pass without modification.